The main window's "Open Result File" command in the File menu is hidden whenever it is not on offer. It is offered only in the viewer view, and only after the viewer has been opened. Because the item disappears and reappears, every item below it in the File menu moves up or down depending on the current view. A user who clicks from habit where "Exit" usually is can end up running a different command. The File menu should show the same items in the same places in every view. A command that is not on offer should be greyed out instead of removed.

Right now `TMainForm::ShowView` works out `offer` as view 3 together with `appState().ViewerOpened`. It then calls `setVisible(offer)` on the OpenResultFile1 action and `setEnabled(offer)` on the Open Result File tool button. So the button is disabled and the menu item is hidden, and the two are out of step. Hiding the action takes it out of the File menu's layout. OpenResultFile1 sits before a separator, RunBuilder1, another separator and Exit1, so everything after it moves whenever the view changes. That shifting is the problem.

The fix is to call `setEnabled(offer)` on the menu item in place of `setVisible`. The menu item then follows the same rule as the button. I'll add a comment in ShowView saying the item is withdrawn by disabling and never by hiding, so nobody brings the hiding back later. Translator1 is also hidden at startup. I'm leaving it alone because that is a fixed hide that doesn't change between views, so it doesn't make the menu jump. I should also check whether anything else toggles File-menu visibility per view.

The tests need to be adjusted. The startup test now expects OpenResultFile1 to be visible and disabled. The step-by-step test in OpenResultFileOnlyInViewerViewOnceTheViewerWasOpened checks `isEnabled()` against `offered` instead of visibility. After every command (views, datalogger, clear, view1), it also collects the File menu's visible actions through the item's parent QMenu, writing separators as "-". It compares that list with a fixed expected sequence ending in OpenResultFile1, "-", RunBuilder1, "-", Exit1. That pins down the real requirement, which is that the menu contents never change with the view, and not just the state of the one item. ClearAll closes the viewer but the viewer has still been opened, so that step still expects the item to be offered in the viewer view.